The new-entry tests that compare screens against expected files keep the key script inside the test source. The expected screen lives in a separate file. Anyone reading the expected screen cannot see which keystrokes produced it without finding the test, and the two can drift apart. The script and its resulting screen should live together in the expected file, and the test should take its keys from there. Then a reviewer sees input and output side by side, and regenerating a screen keeps the keys that made it.

Today the two screen tests in the new-entry suite, DepositOnBank1AddsToOldBalanceAndStoresAtTheEnd and StoringShowsTheLastEntryAndAsksForTheNext, each pass a literal key string to Enter. They then check t.screen() with MatchesExpected against a path under register/expected. The strings are long chains like "Sales deposit<Enter>Customers<Enter>100<Enter>…". The expected text files carry no trace of them. The fixture header now offers Golden, ReadGolden and MatchesGolden. In that format the file's first line is "keys: " followed by the script, and the rest is the expected screen. So I move each script into the first line of its file, read the file once with ReadGolden, feed golden.keys to Enter, and compare with MatchesGolden. The view tests get the same treatment for view_check.txt.

I could keep the literal in the test and only check that the file's keys line agrees, but that keeps two copies. Reading the keys from the file makes the file the single source. The update mode with TALLYBOOK_UPDATE_EXPECTED=1 rewrites only the text below the same keys, so the script survives a refresh. The second test still asserts recordCount and the stored record's fields directly, and those stay as they are. The two expected files, new_entry_changes_prompt.txt and new_entry_after_store.txt, must gain their "keys: " line with the exact strings now in the source. Otherwise the tests type nothing and fail.

While here, I rename the lambda parameter in the parameterised suite's name generator from info to caseInfo, matching the scan suite's generator. The test names themselves stay the same. The check that pins everything down is that each golden-driven test still produces exactly its expected screen, and that the stored record count reaches 2 after the second script.